When receiving is switched on in the sync section, the user on the other device has nothing telling them what to look for or where. The row for this device should show the computer's name and every network address it can be reached at, as the system itself lists them. It should also carry a hint for when nothing arrives: confirm the Windows firewall prompt on first start with "Zulassen". The name shown must be the same one the receiver answers searches and /info with, so the two never disagree.

I am adding a test next to the one that checks the receive switch. After schalteEmpfang(), the row named "geraet" has to be visible. Its text has to start with "Dieses Gerät: „name“ · ", where the name comes from SystemNetz::rechnerName(). After that prefix come the addresses, joined by "  ·  ". The test pins this down with a hard comparison against SystemNetz::adressen(), so the row and the system's own list cannot drift apart.

The expected list needs care. The row should offer only addresses another device can use. So I drop loopback and link-local addresses and keep each address once, since the system may report the same one on several interfaces. Both lists get sorted before comparing, because the order the system hands out is not something I want the test to depend on. I also check that the name is not empty, since an empty name would make the prefix check meaningless. The final qInfo prints the real line, so a run on Windows or Linux shows what a user would see.

The row's accessible name has to equal its text, and its description has to be the firewall hint, so screen-reader users get both. The title label has to use Qt::PlainText, because a computer name is outside text and must not be read as markup. Finally, the receiver's hostName() must equal the same name, tying the row to what a search and /info answer. Any row or receiver code that does not yet meet this still needs adjusting alongside the test.